Saving a colour image as an 8-bit TIFF can write a stale or empty colour display, especially from the command line, where no display refresh has run. An 8-bit colour TIFF should hold exactly what the display refresh shows for that image and its display options, whether it is saved from the window or from the CLI.

Today both the window's save path and the CLI's convert path call writeTiff directly with ws.image.colourImage. The header says an 8-bit colour file takes the colour display. Nothing ensures that buffer is current. In the window it reflects the last refresh, which may predate changed options. From the command line it has never been built at all. The 16-bit colour case is different because writeTiff runs scaleColourForTiff itself, and grey images do not use that buffer.

I'll add saveTiffFile next to writeTiff. It calls refreshColourDisplay first, but only when the image is colour and the file is 8-bit, then delegates to writeTiff. Both callers switch to it. I'm not putting the refresh inside writeTiff, so that it stays a plain writer. A test should check that a CLI 8-bit colour TIFF matches the refresh output under non-default settings, such as the saturation.